The struct that each vyrtool command uses to describe its options and operands is called ToolSpec. That name is vague, because "spec" could mean almost anything. The struct only describes a command's command-line syntax: its name, summary, options and operands. Give it a name that says this, across the parser and every command, so readers know what it holds. Usage output and behaviour must not change.

In this file, main walks kToolCommands. It prints each entry's command and summary through the ToolCommand's spec pointer, matches the first argument against spec->command, and either hands off to a family runner or calls ParseToolArgs with *command.spec before running the command. The struct is being renamed to ToolSyntax, and ParseToolArgs and ToolUsageLine now take a ToolSyntax. So the ToolCommand member that points to it is probably renamed to syntax as well, and every access here has to follow. The option taken here is to rename the access. An alias for the old name would keep two words for one thing.

This is a pure rename, and the printed text is unchanged. The "%-10s %s" layout, the strcmp dispatch and the status handling all stay as they are. Other places need the same edit: the ToolCommand definition, which still needs a look; the kCctTool family and its members; and the parser's PrintHelp and UsageError. A build is the main check. A test of the --help listing and of dispatching an unknown command should show identical output before and after.